The ordered search path reads one scattered record per row from the growing table. With ordinary small pages nearly every such read also misses the address translation cache, so split search on large tables is slow. Record storage should allow huge pages without changing what the records contain.

Today GrowingTable keeps its records in a std::vector<std::uint8_t>, and make_records zero-fills it with assign to n_rows_ * record_size_. A vector gives no control over alignment or over how the kernel backs the memory. Searches fetch records row by row in drawn order, so on 4 KiB pages they probably thrash the TLB. I want the buffer aligned to a 2 MiB boundary and its size rounded up to a multiple of that, so madvise with MADV_HUGEPAGE can apply to the whole range. That needs aligned_alloc, and memory from aligned_alloc must be released with free. So I hold records_ in a unique_ptr<uint8_t[]> with a FreeRecords deleter. Its operator() is defined in the source file, which keeps the header free of the allocation details.

has_records now tests for a non-null pointer instead of a non-empty vector, and record() uses get(). A zero size must skip allocation so an empty table still reports no records. A null return from aligned_alloc throws bad_alloc. madvise is only a hint, kept under #ifdef, and I zero the full padded size myself. Tests should pin down that record bytes are unchanged for a few row counts, including zero rows, and that no-record tables still report has_records false.